When the catalogue file turns out to be damaged while the program is running, the user gets only a generic error 3343. That number also covers a file that is not a database at all. A damaged catalogue should be reported as such, naming its directory, and the user should be offered a repair.

Today RuntimeError carries only our own error number, a text and an optional subject. The database layer maps every engine result code through numberFor, and after that the code is lost. The comment I'm adding gives the case: a damaged page and a file that is no database both come out as 3343. Telling them apart from the message text would be fragile, and so would adding new numbers, since the error box and the existing handlers key on the number. I'd rather keep the number as it is and also carry the engine's result code. It goes in as an optional fourth constructor argument defaulting to 0, so every existing throw site still compiles and means "not from the engine".

The database wrapper then has to pass rc wherever it throws. Those throw sites are open, configure, fail and defineFunction. A helper on that side can mask the code to its low byte, because extended codes share the primary code there, and check it against SQLITE_CORRUPT and SQLITE_NOTADB. TraiterErreur can route on that check before its switch over numbers. A test should pin three things: the default engineCode is 0, the value given is the value returned, and what() still reads the text followed by the subject, since that is unchanged.